On the desktop, a conversion gives too little information. The progress bar only reports the current table. It does not show where that table falls among the ticked ones, how long the run has taken, how fast rows are copying or how long the table has left. Convert also silently deletes an earlier database. That database may hold newer entries, or it may belong to a sibling folder whose name shares its first eight letters. When a run ends, nobody is told where the database landed or how much space the job-search temporary files use.

Today the form tracks each table through its `TableStats`: name, old row count, rows done, the current step and the seconds spent. Before committing, the convert loop marks a table's last step with the literal "building indexes". Nothing combines these into a sentence about the whole run. Nothing describes a database that is about to be overwritten, or the files a run leaves behind. The Qt dialog can only show what the form gives it, so the text belongs in the form, where plain tests can check it without a GUI.

I'll add `progress_text(t, run_seconds)`. It reports the table's position as `stats.size()` against the count of true entries in `last_run_.ticks`, then the name, "done of old_rows records", the step, and elapsed time as m:ss, switching to h:mm:ss from one hour up. A rate only makes sense while rows are being counted. So records per second appears only when seconds and done are both positive and the step is not index building. The time left for the table appears only when old_rows is still above done. Index building has no countable progress, and any rate shown during it would be invented. For that comparison to hold, the step name has to be a single shared constant, `kBuildingIndexes`. The two places in `btn_convertClick` that pass the literal will use the constant instead, and tests can refer to it too.

For the end of a run, `run_end_text()` names the destination file and adds a human-readable size if the size can be read. It then walks `temp_directory_` and, if there are regular files, gives their count and total size and says they may be deleted. Every filesystem call uses an `error_code`, so a missing directory or file just leaves that part out instead of throwing.

Before replacing a database, the desktop needs a description of it. `existing_database(directory)` returns nothing if the name is empty or the path does not exist, checked with `symlink_status` so a dangling link still counts as present. Bytes are filled in only for a regular file. The last change is shown in local time as "YYYY-MM-DD HH:MM", via `file_clock::to_sys` and `localtime_r`. The sibling search runs only when no explicit database name is set, because only then does the name come from the folder. `folders_sharing_database` lower-cases the path and turns slashes into backslashes just to find "\db\". Lower-casing keeps lengths, so the same offset slices the folder's own spelling. It lists the directories beside the chosen one, skipping the chosen one and plain files, keeps those whose `database_name` matches, and sorts them. A path chosen deeper inside the data set still resolves to the same chosen folder, because only the first component after "\db\" is taken. `replace_question` turns this into text. It names the folders with ", " and " and ", and uses singular or plural wording. If there are no siblings, it says nothing about folders.

I'm using fmt for the numeric formatting, which needs `<fmt/format.h>`, and `<ctime>` for the time conversion. The header needs the `ExistingDatabase` struct and the new declarations. The dialog still has to call these functions, and it will probably need to ellipsize long texts.

Tests should pin down the following. The exact progress sentences: "Table 1 of 3" with three ticked tables, "1:02" versus "1:02:05", 50 records/s with about 0:08 left, no time left once done equals old rows, and no rate while building indexes. For the existing database: nothing when the file is absent, then the path, the byte count, the date pattern, and siblings sorted with a plain file ignored. The question should show "1.5 MB" and the joined folder list, and a lone folder should produce no mention of folders. The end-of-run text should cover both the database and the temporary files.